Tests cannot make the window system take away what a test window shows, the way another program or the user can. So there is no check that a frame kept between redraws is noticed as lost and drawn again. Tests need a way to cover the window and uncover it, or to unmap and map it again, and then wait until the X server has actually done so.

This helper file already opens the test display through testDisplay() and grabs what a window shows with grabShownWindow. It has nothing that disturbs a window from outside. I want two helpers, both taking an sf::WindowHandle. The first, coverWindow, reads the window's attributes and turns its origin into root coordinates with XTranslateCoordinates. It then creates an override-redirect window with a white background at that spot and size, maps it raised, syncs, destroys it and syncs again. Override-redirect keeps the window manager from moving or decorating the cover. The second, unmapAndMapWindow, unmaps the window, syncs, maps it and syncs again. The syncs matter: the tests must know the server has acted before checking whether the kept frame was dropped.

Without a compositor, both cases should send the window Expose. Unmapping also produces structure events, which the display probe's new watch and contentsLost should report. If the display cannot be opened, each helper records ADD_FAILURE and returns, the way the existing helpers do. A test should call one helper on a shown window and then check that the lost contents are noticed and the frame is drawn in full again. It should also confirm that grabShownWindow does not show white left over from the cover.